The keyword check in this file carries its own hand-written, case-insensitive ASCII comparison loop. That loop repeats logic the file already has for matching an ASCII word in any case. The check should behave exactly as it does today but reuse the shared logic, so keyword matching stays consistent with the rest of the file and is easier to read and maintain.

Today isKeyword scans the value for any character at or above 0x80. If it finds one, it lowers the whole value and looks it up in the keywords hash. If not, it walks keywordList with an inline loop that skips words of a different size, folds 'A'–'Z' to lower case and compares each code unit. isWordInAnyCase already does this size check and case-folded comparison, but it takes a QLatin1StringView, and keywordList holds QStrings. I'll make isWordInAnyCase a template over the word type so it also accepts a QString, and avoid building Latin-1 copies of each keyword.

With that in place, the ASCII branch becomes a std::any_of over keywordList, and the non-ASCII scan becomes a call to isASCII, which probably has the same 0x80 threshold but still needs a check. The template body must only call size() and indexed access that both QString and QLatin1StringView support. A test should show that mixed-case ASCII keywords still match, near misses and different lengths do not, and non-ASCII input still goes through the hash lookup.